Loading an MP3 today decodes the whole file into memory, however long it is. A very long sound can take an unbounded amount of memory. If memory runs out partway through, the failure escapes the loader and ends the game. Instead, a sound should keep only a bounded amount of audio: a long file keeps its beginning, up to a fixed size. If memory runs out while a sound is decoded, that sound should load as a failure and play as silence, with nothing kept. The game must never end because of it. Both behaviours need tests.

The decoder opens the file with mpg123 and reads it in 16 KB chunks, appending every sample to the sound's vector until the stream ends. Nothing limits how far that vector grows. The insert that grows it can throw std::bad_alloc, and nothing catches it, so a big enough or broken-enough file takes the whole process down. The doc comment still promises "decodes whole", and the only stated failure is a missing or undecodable file.

I want a fixed sample budget in the header: ofSoundSampleBudget, 1 << 25 samples across all channels, which is 64 MiB of 16-bit samples. Reading stops there. The budget is rounded down to a whole number of channel frames, so stereo never ends on half a frame. A cap fits better than streaming from disk because the player works on decoded samples held in memory. ofDecodeMp3 should probably wrap the decode and catch std::bad_alloc, clearing the sound so a failure always leaves it empty. The header comment then has to say that running out of memory is another silent false and that the function never throws.

The first test writes a long file of 20 copies through a shared long-sound helper. That is 80 minutes of 8 kHz mono, 38.4 million samples, past the budget. Decoding must succeed with exactly the budget's sample count and rate 8000. That pins both the cap and that the kept part is a normal, successful load.

The second test needs real memory pressure without harming the test runner. I fork, and in the child I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 32 MiB. That leaves room for the decoder but not for the budget's 64 MiB. The child exits 0 only if the load returned false and the samples are empty. The parent waits and reports either the signal that killed the child or that the sound was not silence, so an uncaught exception that aborts shows up clearly. The limit has to be relative to the current address space, not an absolute figure, or it would break whenever the test binary's own footprint changes. This file also needs the wait, resource and unistd headers plus fstream and string.